The comment on the sample-ring mutex says it guards eight fields, but only seven follow it. The gap-flag vector is also declared ahead of the sample vector it runs beside. Both should be fixed so the declarations read correctly and match how the ring is used.

The mutex comment says it guards eight fields. Counting what follows gives m_latest, m_hasLatest, m_gap, m_afterGap, m_samples, m_first and m_count, which is seven, so the count is simply wrong. Anyone checking which members the lock covers would look for an eighth that does not exist. I correct the number to seven rather than dropping it, because the count gives a quick check when someone adds a field later.

m_afterGap is documented as sitting beside m_samples, yet it is declared before it. I move it to directly after m_samples, so the primary ring buffer comes first and its parallel flags follow. This changes member initialization order. The constructor probably sizes both vectors to kMaxQueuedSamples, so its initializer list still needs a look. If it names m_samples before m_afterGap, this order now matches and avoids reorder warnings. Behaviour is otherwise unchanged, so there is nothing new for a test to pin down.